The installer and settings pane treat any symbolic link at the tool's path as ours. A link at the system or home path to some unrelated program gets replaced, removed or run for its version. Such links should be left alone and shown as someone else's, and the installer tests need fixtures for that case.

Today installLink only counts a directory or other non-link entry as the user's. makeSymlink unlinks any existing link, dangling or not, before making its own. The installer is about to decide ownership of a link by where it leads: to the helper, to the same file, or to a `mivo` in a Contents/Helpers folder. Anything else that exists belongs to someone else. That breaks this fixture. otherHelper sits at old-app/mivo-helper, which is neither the helper nor in a Contents/Helpers folder, so tests that expect a stale link to another copy to be replaced would now see it treated as foreign.

I'll move otherHelper to old-app/mivo.app/Contents/Helpers/mivo, so it still reads as another copy's helper. I'll also add otherProgram at tools/other-program, a script that prints 'other 1.0', created in the constructor next to the two helpers. Tests can then link to it and pin down the new behaviour. Installing over that link should leave it in place, send the link to the fallback folder, and never run the program. The existing helper path keeps its name, and tests built on otherHelper should probably still pass unchanged.